Aliased lines drawn through our GdiPlus::Graphics layer do not reliably cover exactly the pixels between their two end points at every pen width. GDI+ draws both end pixels and nothing beyond them, whatever the width and whichever way the line runs. Frame edges, axis end ticks and cursors on the frame's last column or row depend on this, so our drawing should match.

Graphics::DrawLine with a Pen probably hands the line to the Qt painter with a cap style that suits only some widths. With a flat cap a thick line stops short of its last pixel. With a square cap it grows by half the width past each end. A one-pixel line may also lose its final pixel depending on the direction it is drawn in. One fix would be to draw one pixel beyond the end and then clip, but that breaks lines drawn backwards. It also breaks lines whose width changes the overshoot. I would rather make the aliased path cover the end points inclusively along the line for any width and direction, so that the result matches GDI+.

The test should pin this down for widths 1, 2 and 3. It uses a horizontal line from (5,5) to (15,5), and a vertical line from (30,30) up to (30,20) so that a reversed direction is covered. Each end pixel must be red and the pixel just past each end must stay white. The thickness across the line is a separate matter, so the test leaves it alone. Frame painting, the cursors on the frame's last column and the popup marker rings also need to be checked against this rule.